A Draw cannot be stopped once it starts. A formula such as a huge power makes it run for a very long time, and the only way out is to kill the program. When a Draw is stopped, it should keep what it has already drawn and report where it stopped. The next Draw should then start cleanly.

The report itself needs to be clearer:
- It gives the engine's terse Czech messages with no explanation.
- It names edges only by number.
- It names fields by their internal object names.
- It says nothing when the window has no width or height.
- It leaves out an overflow that ends the run.

Values that the evaluator flags as malformed are still drawn as if they were real values.

Today a triangle run reports a compile failure as "P'[2]: Chybny vyraz", and the item points at its field with a string such as "EditEq2". Evaluation messages are summed up as "at 600 of 600 points, first at edge 1, T=0". Parse warnings name the field by object name, as in "EditA2: '0 ' …". An empty window ends the run with division by zero on a white picture, but it leaves the report empty. The user then sees nothing and cannot tell why. In the overflow case only two lines come out, so the fault that actually stopped the drawing is never said.

I want each engine message kept verbatim and followed by an English gloss in parentheses, so "Chybny vyraz (malformed formula)" and "Dělení nulou (division by zero)". Keeping the original text matters because the compile and evaluation spellings differ, and people may search for either. Edges should be named by their vertices, so edge 1 becomes "edge AB", with "T = 0" spaced. The empty window should give a one-line cause, such as "x min and x max are equal: the window has no width", with the matching line for y. The parse warning should say "A y" rather than "EditA2". The overflow should get its own line, "P'[1] overflows on edge AB at T = 0.71".

Report items need to refer to panel fields as a list of TPanelField rather than one string. Probably a single message can implicate several fields, and the GUI can then act on the enum directly.

A subtler problem: when an operand is left over, as in "2P[1]*P[2]" or "(P[1]+1)(P[1]-1)", the evaluator returns its top value together with "Chybný výraz". That value is not the formula's, yet it is currently used. Such a point should be a gap (NaN) in the flagged coordinate, the other coordinate should still be computed, and no image pixels should be drawn. The report should still give one summary line.

For cancellation I'd rather not have the run poll a flag only between points. A single evaluation of "P[1]^2147483647" can take seconds, so the check has to reach into the evaluator. A thread-scoped cancel token that the arithmetic consults, installed by a TCancelScope, does this without threading a parameter through the engine. A TDrawControl then wraps it for the GUI: it has Cancel() and a Step() that says which phase the run is in, so the run can be stopped from another thread. Cancelling throws TDrawCancelled, and the report gains a line saying where the run stopped: "while drawing the axes", or "while tracing edge 2 of 3, at T=…". That line carries no fields. Pixels already drawn stay in place. The edge being traced is not drawn, because each polyline is drawn only after its edge completes.

The tests should pin down several things:
- The gloss and edge wording in every existing report line.
- The empty-window causes.
- The flagged-value gap, checked for both formulas.
- A cancel from the sample callback at edge 2, index 10. It must leave exactly 211 samples, with edge 1's image drawn and edge 2's not.
- A control cancelled before the run starts. It stops during the axes, so axes are present and no triangle is drawn.
- A cancel from another thread while inside the power at edge 1, T=0. The run is polled until its phase is Edges, and a two-minute guard aborts the test rather than hanging.
- After a cancelled run, a default Draw gives 600 samples, an empty report, and the same picture as before.